Matching two key sequences is slow when they share long stretches of identical keys, for example when comparing a list with a lightly edited copy of itself. Each matching pair is handled one at a time. Identical runs should be processed much faster, with the same resulting matches.

Right now, when leftKeys[i] equals rightKeys[j], the loop calls match(i++, j++) and goes around again. For long identical runs, each element therefore pays for a full iteration: the loop bounds check, the key comparison, and the call. The common case of nearly unchanged data is the slowest to get through. I want to find the whole run first and then record it in bulk. Starting from the first known-equal pair, I scan ahead in blocks of eight keys. Within a block I XOR the keys and OR the results together, and the inner loop has no exit, so the compiler can vectorize it. When a block differs, a scalar loop finishes the tail. Then one exit-free sweep writes leftIds and representative, and std::fill sets inLeft.

This inlines what match does. I still need to confirm that match sets exactly those three arrays and nothing else, such as counters. The run length is capped at min(left - i, right - j), so neither side is read past its end. The blocked scan only runs while length + 8 <= most. A test should compare the output against the per-element path for these cases: runs shorter than eight, runs of exactly eight or sixteen, runs ending on a non-multiple of eight, runs reaching the end of either side, and runs broken by a single differing key.